When setup refuses an install folder, the caller only gets a text message, so it cannot tell the user why in a stable way. The kinds of refusal need to be told apart: a '/' in the path, not on a local fixed drive, a link or junction, replaceable by others, not this product's folder, owned by someone else, or files that cannot be looked at.

Today take_install_folder returns only Error::msg with a free-text reason, and so does check_install_folder_owners. The job error for code 8 therefore carries a message and nothing the UI or log can map to a fixed explanation. Parsing the text would be fragile, since it embeds paths, owner SIDs and Win32 messages. I'll add a FolderRefusal kind through an out-parameter on take_install_folder, and a defaulted pointer on check_install_folder_owners so existing callers keep compiling. I'm not changing the Result type itself, because the Error type is shared across the platform layer. Every refuse path sets the kind, including the early slash and local-drive checks that return before the refuse lambda exists.

A folder that cannot be opened is ambiguous. I'll split that case in unopened_folder_refusal: a reparse point counts as a link, anything else counts as files. This is also declared in the header so the owners check can reuse it. JobError gains a folder_refusal field, and folder_test must pass the kind through. Tests should check each path's kind, especially a junction in place of the folder and a relative path reported as not_local.